The simulator's "fault drop" can only drop whichever reply leaves next. For a command the module answers at once, a test cannot see the command and then inject the drop in time, so connect-stage rows like dropping the answer to 't' or 'z' race. We want to arm a drop ahead of time that loses only the answer to a chosen one-byte command, while replies to other commands still go out. Malformed forms of this request should be refused with an error.

Today the reader loop in the simulator records each byte from the PC and passes it to the personality. A drop fault only sets dropNext, which swallows the very next reply. The fault-table tests wait until the PC has sent the command and then inject the fault. A fast reply can already be gone by then. I plan to add an optional "after C" form to the drop fault. It keeps the awaited byte in dropAfterByte. When the PC sends that byte, before OnByte runs, the loop turns it into dropNext, so the drop happens no matter how quickly the module answers. Arming a plain dropNext earlier would be wrong, because it would also eat replies to earlier commands.

The control parser has to accept exactly one character after "after". "fault drop after" and "fault drop after bc" must answer "error:". The usage text and the help text need updating too. In the simulator test, I arm "after b", send 'x' and get its reply, then check that the 'b' reply is lost and that the next 'b' is answered normally. The bad-line list should gain both malformed forms.